Guide pages that use the HTML or calculator viewer kinds open blank, because the guide host has no viewer for them. They should show like the other page kinds, with the HTML content and the calculator tool working inside the page area.

Right now GuideHost::createViewer builds viewers only for the ids it knows, such as footnotes and tables. Every other id falls to the default branch and returns nullptr, so a page whose id is ViewerId::Html or ViewerId::Calculator gets no viewer. The Qt viewers exist now, so I can add two cases that construct QtHtmlViewer and QtCalculatorViewer. Both follow the footnotes pattern: they return nullptr when ctx.database is missing, and they take the frame from ctx and the page area from window_. DPI comes from screen_. Unlike footnotes, they also take ctx.pageKeys, because the HTML model reads keys such as "index" and "calc_result". The calculator also needs ctx.services.keyboard and ctx.services.messages.

I also need the two headers. A test should open a page of each kind and check that a viewer is created. It should also check that nullptr comes back when there is no database. Any other unknown id should still fall through to nullptr.